Running a site's analysis is slow because the year without the project is simulated again for every scenario and every outage sensitivity, even though most of them share the same grid. I want that year simulated only once for each grid availability and reused within the analysis. The figures must not change: every scenario and every outage sensitivity the analysis reports must match the same scenario computed on its own. This must hold when the grid fails on a schedule, when outages are random, and when there is no grid at all.

Today `analyser` runs each scenario with one `Travail`. That struct holds the dispatch storage: the year, cycles, stack, grid buffer and a zero series. It does not keep the result of the situation without the project, so each scenario rebuilds it. The plan is to keep those years in `Travail` as a list of `SansProjet` entries. Each entry records the site, the grid availability it was run with, its description and its `hybride::Totaux`. A scenario then looks up an entry that matches its site and grid, and simulates only when none matches.

I key on the grid vector as well as the site because the grid is not always the project's grid. The "factures" scenario can run on a different grid, and the outage sensitivities redraw the grid with `hybride::coupuresAleatoires`. A single entry per site, computed up front, would give those cases the wrong year. Keeping the entries inside `Travail` ties them to one analysis. The catch is that the site's load, battery and generator must not change while a `Travail` serves it, and the header comment has to say so plainly.

The test I need compares the shared path with the unshared one. I build four cases: a hybrid site with a 5 kVA generator and a grid that is down every evening from 18 h to 23 h; the same hybrid in random mode; a grid-tied system on the schedule; and an autonomous site whose grid is always 0. Sites without a generator get a substitute one. For each scenario `analyser` returns, I check that it equals `ecrireScenario(scenario(id, s, seul))` run with a fresh `Travail`. For each "Coupures du réseau" line, I redraw the grid with `coupuresAleatoires(1.5 * facteur, 4, 1, …)`, compute the reference scenario alone, compare its `van`, then restore the original grid. I also check that random mode yields exactly two such lines and the other modes none, so a missing sensitivity cannot pass unnoticed.

The test reads `coupuresAleatoires`, so it needs `hybride/reseau.h`. I keep the project and results JSON static, probably because `Site` keeps references into them. If that is right, they must outlive each pass of the loop, and I should confirm it. The comparisons are exact equality rather than near-equality, because reusing a year must reproduce the same numbers bit for bit.